Text from the instrument and the bus monitor goes through its own Windows-1252 decoder in several places, and each place falls back to Latin-1 when the system lacks that converter. So the same bytes can read differently from how the file commands read them. Every reader should decode the code page the same way, with or without the system converter.

The file-reading header declares ZuAnsi and AusAnsi next to its line and number readers. Elsewhere, BytesZuText, the bus monitor's byte formatter and NameAusWorten each build a QStringDecoder for "windows-1252" and fall back to QString::fromLatin1 when it is invalid. That fallback reads most of the bytes 0x80 to 0x9F differently from the file functions, which map 0x80 to "€". I am moving both functions into base/Ansi.h so base and bus code can use them without pulling in the file-reading header. This header includes the new one and keeps a short pointer comment, so file code keeps compiling unchanged. The three call sites then call AusAnsi and drop their decoder includes.

The test should cover all 256 bytes. AusAnsi must match the system decoder whenever that decoder is valid, and ZuAnsi(AusAnsi(bytes)) must give back the original bytes. That covers undefined code points such as 0x81, which already reads as U+0081.